Pulsaro only measures tempo from tapping or live input. There is no way to find the tempo of audio files already on disk. Users want to analyse files and whole folders from the main window, either from a File menu entry with a shortcut or by dropping files onto the window, and see the results in a separate results window. This saves them from tapping along to tracks they already have as files.

Today the main window takes collaborators such as studio through MainWindowServices, and keeps desktop presence, help and settings binding as its own members. None of these knows how to read an audio file. The window also does not accept drops, so dragging a track onto it does nothing. I'll add an analyser pointer to the services. When it is null, the window falls back to a real analyser it owns, built from the decoder and the tempo analysis with the preferred range taken from the settings. The window keeps that analyser in a unique_ptr, keeps a plain analyser_ pointer to whichever analyser it uses, and keeps the results window lazily in analysisWindow_. The null fallback differs from how studio is handled, where null means the window has none. It also lets the test rig inject a fake analyser in the same way it already injects studio, so tests need not decode real audio.

A single public analyseFiles(paths) serves both entry points. The menu command calls it with an empty list, which should open the results window without adding any files. The drop handler passes the local file paths, which may include folders to be expanded. I'm adding a new File-menu command on F8 placed before Settings. The separator flag moves from Settings to the new row so the grouping still reads well. dragEnterEvent should accept only drags that carry local URLs. Tests should check that a drop with file URLs reaches the injected analyser, that the menu command opens the window with nothing queued, and that repeated calls reuse one results window.